Key codes and virtual-key values are written as bare magic numbers (256, 512, 1024, 2048, 0x26, 0xDC and the like) across the key-handling code. Each file keeps its own copy, and the meanings are only explained in comments. The codes should come from one named, shared definition so that the files cannot drift apart and readers can see what each value means.

Right now keyCodeFor builds a key code by hand. A key without a character gets 256 plus its virtual key masked to 0xFF, plus 512 if Shift is down. Then 2048 is added for Ctrl and 1024 for Alt. The header that declares kKeyPageUp and the others repeats those same literals, and the key parser has its own private set of kVk constants. The terminfo seeding table and the OEM punctuation table use raw hex. Any mismatch between these copies would quietly break key matching. So I'm adding named offsets (virtual, Shift, Alt, Ctrl) in the key header, and moving the kVk values out of the parser into one shared virtual-keys header that all of these files include.

keyCodeFor should use the named offsets. Its arithmetic has to stay exactly the same: Shift is still added only on the branch for keys without a character, and Ctrl and Alt are still added on both branches. Since this is a pure renaming, a test should check that the existing codes keep their values. For example, Alt+F8 must still equal 1024 + 256 + 0x77, the resize code must still be 256 + 0xFF, and Ctrl with a character must still add 2048.